The scorecard title and the match-state line are built from hard-coded English string literals. Translators cannot reach them, so a localised build still shows "v", "Match abandoned on day…" and "Match in progress…" in English. They should go through the translation system like the other user-facing text.

Right now scorecardTitle joins the two trimmed team names with a literal " v " using the _s suffix. scorecardState picks one of two _s literals and fills in the day and the clock caption. None of these strings passes through tr/translate, so lupdate never picks them up. This file is a plain free-function unit with no QObject, so tr() is not available. I'll call QCoreApplication::translate with a "Scorecard" context, in line with the other core files that get the same treatment. The title also becomes a single "%1 v %2" pattern instead of concatenation, so a translator can reorder the names or replace the "v" as one unit. That also lets me drop the Qt::StringLiterals using-directive.

The placeholders keep their order and meaning: day is %1 and the time caption is %2, filled by chained arg calls exactly as today. The team names go through the two-argument arg, so a name that contains "%1" is not substituted twice. A test should check that, with no translator installed, the title and both state sentences come out byte-for-byte the same as before.